When a table opened in the viewer has a structural index (a .CDX or .MDX) next to it, nothing on screen says so. The user should see the index in the window title, because it marks the table as one that another program keeps an index for. Tables with no index file beside them should keep their plain title.

Today the document title is just the table's file name. The engine already knows how to locate a structural index. Header byte 28 bit 0x01 flags the index, and it sits at a path with a case-insensitive match, with bPresent telling whether the file exists. But that lookup lives inside the dbf engine, and the memo code and the table-settings code each carry their own file-finding helper, and the two break ties differently. I want one rule in platform/core/file_names.h: FindStructuralIndex, FindFileIgnoringCase, ReplaceExtension and HasExtensionIgnoringCase. The engine's StructuralIndex becomes an alias for it, and the memo and .ini lookups call the shared helpers. Then CDBFDoc can override SetTitle, ask for the index from the reader's path, version and table flags, and append " (index NAME)" only when the file is present.

The edge cases are a table that is flagged but has no index file, which should keep the bare name, and an empty title or a closed table, which should pass straight through to the base class. The test opens foxprodb/setup.dbf with setup.CDX copied in and expects "setup.dbf (index setup.CDX)". It then opens cp1251.dbf, which has the index flag set but no index file alongside it, and expects plain "cp1251.dbf".